A command window currently decides whether a `Tessel:` command link may run by looking only at the page it shows. The trouble is that a site page can contain a frame from another origin, and that frame's command requests are currently honoured as if the site page had made them. They should run only when the document that asks for them is allowed as well.

Separately, a modeless window opened with `Tessel:OpenWindow` only hides when Escape is pressed, and nothing ever shows it again. Escape should close it for good, just like its close box.

Today `RunCommandUrl` asks `CCommandOrigin::MayRunCommands` about `m_browser->LocationUrl()` and whether the page was given as text, and nothing else. A command URL that a sub-frame navigates to reaches the same handler, so an iframe from another origin inside one of the site's pages gets the page's permission. The browser control has to report which document started the navigation, and the check needs that as a further input. The companion tests describe that input: it is the frame's origin during the event and empty outside it. The check refuses an empty origin, "null", or "about:blank" on a site page, and accepts "about:blank" or the site for page text.

I could refuse every sub-frame request instead, but a frame served by the site itself is legitimate and should keep working. The frame identity alone cannot tell the two cases apart, since it only says "sub-frame", so the origin is what decides. For this dialog's tests I use the same server under two host names. Loaded as 127.0.0.1 the frame is the site and its ID_APP_ABOUT should run once. Loaded as localhost it is another origin and should run zero times.

The awkward part is proving that something did not happen. Waiting for an about count of zero proves nothing, because the frame may not have asked yet. So the framed page's iframe has an onload that makes the outer page run ID_FILE_NEW. I map that command to a counter in `SetUp`. I wait until the new count reaches 1 and the about count has reached its expected value, then check the about count exactly. The iframe's host comes from a query parameter, so one handler serves both cases.

The second fix is in `OnCancel`. A modal window that is in its modal run still ends through the dialog's cancel, and other windows still hide. A self-deleting modeless window, though, is hidden by Escape and then lingers unreachable, so for that case Escape should close it. Making every window close would break windows the application hides and reuses, so the change stays narrow.

`OpenWindow` has no coverage in this suite yet, so I am adding it. For the modal case I install a `ui::CTestHook`, which I expect is called when a modal run starts. Inside it I wait for the child's body text, record its geometry and `m_title`, and close it. Then I check a 320 by 240 size and the caption "Modal child" taken from the features. I also check that no other visible command window remains once the run ends.

For the modeless case I loop over closing by close box and by Escape. A helper scans `QApplication::topLevelWidgets()` for a visible command window other than the opener. The test checks that the child is not modal, is 300 by 200, and is parented to `m_frame`. It also checks that the opener still runs its own ID_APP_ABOUT while the child is up, since that is what modeless means here. A `QPointer` becoming null shows that closing really deleted the window rather than hiding it. The other files also teach the report command to set print options and import XML into the active grid, but this suite does not exercise those paths.